Requests the service makes to the model server carry nothing that ties them to the client request that caused them. When a run fails, our log and the model server's log cannot be matched up, except by guessing from timestamps. Each outgoing model call, whether a plain JSON post or a streamed one, should carry the id of the run it belongs to, under the same request-id header the server already uses. That way an operator can follow one request through both logs.

Today every call to the model server goes through NewRequest, which takes only the Settings, method, path and body. It sets the URL, a JSON Content-Type when there is a body, and the API key and extra headers. Then it applies the API redirect rule. Both PostJSON and PostStream already hold the run's Context, but it stops at Run or the stream call and never reaches the request's headers. So nothing from the incoming request's id gets onto the wire.

The simplest fix is to pass the Context into NewRequest and, when request_id::Of(ctx) yields a non-empty id, set it under request_id::kHeader. That header is the one the server already stamps on its own answers. Using it means the model server sees the same name and value the client saw. I set it after SetHeaders. That is probably so an extra header configured under the same name cannot replace the run's id, though how SetHeaders and SetHeader treat repeated names still needs a look. The other option is to thread the id through Settings, but Settings is shared across runs, so it is the wrong place for per-request state. A comment on NewRequest should say why the id goes along.

The edge case is a Context with no id, such as Context::Background() in tests or background work. There the header must not be sent at all, rather than sent empty. A test should post through a fake client with and without an id on the context. It should check that the header is present with exactly that value in the first case and absent in the second, for both the JSON and the streaming paths.